Many source files each define their own small guard that closes a TIBSQL query when it goes out of scope. They go by several names, such as TCloser, SqlCloser, Closer and PathCloser. Some sit in anonymous namespaces and some are local structs inside functions. The copies drift apart and make the code noisy. There should be one shared, named guard that every query site uses, so the "always close the query" pattern reads the same and is defined in a single place.

In this file a file-local TCloser holds a TIBSQL reference and calls Close() in its destructor. It is used in ReadCardRow, LoadTree and SaveTree. The same struct is copied into the detail-book, currency-rate, attribute, filter, filter-tree, control-type, window-control and formula-loading code. In some of those it is declared inline as a function-local struct. Every copy does the same thing, so the cause is plain duplication and not a bug. I will use one shared TIBSQLCloser that keeps the same semantics: a reference member that is aggregate-initialised with braces and closes the query on destruction. Keeping it an aggregate means every call site changes only the type name.

I want it declared next to TIBSQL, probably in the header that declares TIBSQL and NewIBSQL, so every user already includes it. I still need to check that the header is reachable from each of these files. The scoping must not change. Blocks that open a brace so the query closes before later work, as in ReadCardRow and SaveTree, keep their braces. Nested use must also keep working, such as the path query inside the formula loop. No behaviour changes, so the existing tests should pass. A small test could check that a query guarded this way is closed after its scope exits, including when an exception is thrown inside it.